The Ryn448 tests check which words the driver writes, but not what the DAC module ends up holding or doing. A test could pass even if the samples landed in the wrong channel or bank, or if the module were left in a different state than intended. I want coverage of the two data flows as the page runs them, judged by the simulator's decoded module state. In the memory flow, each channel's banks should hold that channel's samples and play every point. In the direct flow, the DAC should be left enabled, running its default output at the requested sampling clock.

The Ryn448 fixture already drives the simulated module through the driver. Its existing tests, such as the one about a failing write stopping the sequence, compare raw register words with ExpectWords. That shows what the driver sent, not what the module made of it. The simulator can decode a board's state: the sampling clock through DecodedSamplingClock, and the DAC through DecodedDac, with per-channel banks and the chip and control writes. So I can assert on outcomes instead of re-deriving word sequences by hand.

For the memory-data flow I repeat the page's steps. I set the sampling clock to 400 on board and check that the module decodes 400 MHz. Then I generate a waveform into 8·points int32 values, using a signal frequency of 2·sampling/(8·points) so the wave spans the buffer. I narrow each value to its low 16 bits and load it with ConfigureDac(1, samples, points). The samples are interleaved, so each channel's expected data is every other sample, starting at its own index. Both banks of each channel should hold exactly that sequence, and loadPoints and playPoints should both equal points. A channel therefore holds 4·points samples while the point count is points, so a point is probably a group of samples; the test pins that relation down rather than assuming it. I use 1, 5 and 64 points to cover the smallest load, an odd size, and a larger power of two. I only reuse the clock from the first step, and every load overwrites the banks. The failure message for the samples names the point count, channel and bank so a wrong slot is easy to spot.

For the direct flow I follow the page's order. Disable the output, set the control bits, set a 300 MHz clock, and call ConfigureDac(0, nullptr, 0). Then set the control twice and enable the output again. Afterwards the module should report the output enabled, control 0x0002, and the decoded clock at 300 MHz. I also pin the exact chip writes (0x1B2, 0x1C0, 0x1C1=0xD0, 0x1C3=0x180, 0x1C4=0x82) and the control writes (0x00, 0x10 and 0x20 at 2, 0x11 and 0x21 at 0x44). That way a change to the default output set-up shows up directly.

I prefer this to adding more ExpectWords lists. A word list only restates the driver's code. Decoded state catches errors in ordering, channel interleaving or bank selection that a plausible-looking word stream would hide.

Alongside this, the sampling-clock tests gain decoded-frequency checks, and their fixture tells the simulator which model is open. I should confirm that the Ryn448 fixture sets up the simulator's model so that DecodedDac interprets the writes as a Ryn448. If it does not, it needs the same treatment.